The JSON tree walker pushes a full stack frame for every array or object it enters, even when the container has no children. Some documents are dominated by empty arrays, so each one pays for a frame push, a pass through the child loop and a pop for nothing. Empty containers should be handled more cheaply. The writer must see exactly the same output and open/close calls as it does today.

Today, when the walker enters an array or an object, it builds a Frame holding the begin and end iterators, calls writer_.open with the frame's state, and pushes the frame onto frames_. The child-iteration code then finds the range already exhausted and closes the container. For an empty container all of that is overhead: the frame is built and pushed, and possibly the vector grows, only to be popped at once. I want a shortcut. If array.values() or object.kv_map() is empty, I call writer_.open with a State that lives on the stack, then close right away, and return false as for a scalar.

The close has to match what the normal path does. It gets the is-object flag (std::is_same_v<Container, Object> in a template shared by both kinds), the place, the state, and true for the final argument. That argument probably means "empty" or "last", so I still need to confirm that the regular close path passes the same value. The close is guarded by writer_.going(), so a writer that stops inside open is not asked to close. I also need to check that the frame-based path applies the same rule.

Tests should compare output for [], {}, nested empties such as [[],{}], and empties placed among other values against the output from before. They should also cover a writer that stops during open.